A mailbox read from the store, or one just created in the wizard, does not carry the number of its "Mailboxes\<n>" section. That number also names the mailbox's mail folder, so the main window cannot tie a mailbox to its folder or make that folder when the wizard finishes. Mailboxes should know their stored number, both when read back and right after they are created.

At present ReadEntry takes the store and the section name, and it fills the Mailbox from the values in that section. The section's number is lost, even though StoredEntries already yields it alongside the section. StoreMailbox picks the number after the last one and writes under it, but it returns nothing, so the wizard's Finish hands on a mailbox with no number. The main window now needs that number to ensure the mail folder and to load mailboxes with their folders. So I add a qint64 number field to Mailbox, defaulting to 0 until it is stored and placed last so brace initialisation in the wizard keeps its order. ReadEntry will take the whole StoredEntry and copy its number in. StoreMailbox will return the number it used.

I could look the number up again after storing, by rereading the store. But StoreMailbox already computes it, and returning it avoids a second read and any mismatch. Finish then assigns the returned number before keeping the mailbox as created. The comment on StoreMailbox should say it returns the number. I still need to check whether operator== should compare number. A test should pin down that ReadMailboxes reports each entry's section number, and that StoreMailbox returns the same number a later read reports for that mailbox.